The refinement layer can only store residuals in the original adaptive stream. The residual coder is gaining a second, block-based stream format that is smaller or faster on many signals, but refinement bodies have nowhere to say which format they hold. New refinements should be written in the newest format. Every refinement already stored must still read and correct to exactly the same samples. A body whose stream format this reader does not recognise should be refused cleanly, not misdecoded, so older readers and damaged files fail in a predictable way.

Today the refinement body starts with a kind byte (width bins or grid bins) followed by three reserved bytes that must all be zero. read_refinement rejects any non-zero reserved byte as BadQuantisation. It also requires at least kMinStream bytes, which is 4, after the 44-byte head, because the rANS engine's final state is the smallest adaptive stream. build_refinement calls encode_residual_into without saying which format to use. correct calls decode_residual_into the same way. So the stream format is implied, and the layer can only ever carry one.

The residual coder now has two formats, adaptive and blocks. The blocks format uses a linear predictor per block, coded with either the adaptive code or a Rice code. The body has to record which one it holds. Old bodies wrote zero in all three reserved bytes. So if byte 1 becomes the format and adaptive is value 0, every existing body already reads as adaptive without any migration. Bytes 2 and 3 stay reserved and must still be zero. This is better than a new kind value: kind describes the quantisation, the format describes the stream, and the two vary independently. Reusing the reserved byte also keeps the head at 44 bytes and leaves the layout of every other field alone.

The Refinement struct gets a format field. write_refinement emits it in byte 1. read_refinement stores it, and correct passes it to decode_residual_into. build_refinement sets the format to kNewestResidualFormat just before encoding, so the stored byte always matches the stream actually written. The other half of that pairing, encode_residual_into choosing its format, probably sits in the residual coder and needs a look there. The golden test suggests the encoder takes an options argument carrying the format.

The minimum-length check becomes per format, since a blocks stream can be as short as its length field alone. I keep a small table of minimums, 4 for adaptive and 1 for blocks. The order in read_refinement matters. First I check only that a head plus one byte exists, so I can safely read byte 1. Then I check kind. Then I reject a format above the newest as UnknownKind, because it comes from a newer writer or from damage, just like an unknown kind. Only after that do I index the minimum table with the format and apply the real length bound. Doing it in this order keeps the table index in range. If a third format is ever added, the table has to grow along with it, or this indexing breaks.

One edge worth noting: "no stream" now fails at exactly the 44-byte head rather than at 46. A format-0 body with fewer than four stream bytes must still fail as CutShort. A reserved byte at position 2 must still fail as BadQuantisation.

Tests should pin down several things. The hostile-body cases need the 44-byte cut, a format-0 body three bytes into its stream, format value 2 refused as UnknownKind, and the reserved-byte case. Backward compatibility needs its own check: take a good body, which now carries format 1, and re-encode its residual in the adaptive format. Write that body and confirm byte 1 is 0. Then confirm that correcting it gives the same samples as the blocks body. The golden residual hashes should be pinned per format, so that neither stream's layout drifts without notice.